The two Rest tests, one on a clip that keeps standing while resting and one on a clip started while resting, each repeat the same setup for both cases. They build a player with sound and one without, pick one, and pick the matching clip name ("medium.rm" or "small.rm"). The choice is spelled out in parallel in each test, so a third test or a change of clip means editing it twice and keeping the two copies in step. I want that setup written once and shared, with no change to what the tests check.

Today each test body loops over `sound` in {true, false} and declares a `PlayerWithSound with_sound`, a plain `Player without_sound`, and a `Player& player` bound to whichever one matches. It then calls `core.SetSource(Clip(sound ? "medium.rm" : "small.rm"))`. The first test also reaches into `with_sound.log->rests` to check that the sound was let go. The player pick and the clip name are two separate ternaries on the same flag, copied into both tests. That is where they can drift apart.

I will put a small struct beside `Watch` that owns both players, holds a `Player&` to the chosen one, and holds the clip name as a `const char*`. Its constructor takes the flag and makes both choices in one place. A plain helper function that returns a reference will not work, because both players have to live as long as the test iteration. A struct that owns them ties their lifetime to the loop body, just as the local variables do now. The tests keep their local `player` and `core` names, so the rest of each body stays the same. The sound-log check goes through the struct's `with_sound` member. The one subtle point is initialization order. The reference is bound in the member initializer list to `with_sound.player`, so `with_sound` and `without_sound` must be declared before the reference. Declaration order decides construction order, so they are. The clip name is a string literal, so holding a pointer to it is fine. The reference member also makes the struct awkward to copy, which is fine here because it is only ever built in place.

No new test is needed. Both tests must still run both cases, pass the same clip names, and check the rest count on the sounded player exactly as before. Seeing them still pass for both traces is enough.